When the music plays through PulseAudio, the spectrum runs ahead of what you actually hear. The position estimate assumes the sound leaves the speakers one device block after SDL hands it over. The audio server, however, holds frames in its own stream buffer and sink for longer than that, so the picture leads the music. The spectrum and the reported music position should follow the sound as heard, including the server's real latency. Other drivers, and the time before any latency is known, should keep today's behaviour. Checking the latency must never stall a frame.

Right now `AudibleFrame` takes the frame count written into the played ring and subtracts two device blocks. It then adds back the time since the last hand-over, clamped to one block. The idea is that one block waits behind the one playing, so the block before last started sounding at the last hand-over. That models only SDL's own buffering. With PulseAudio, SDL asks for a new block once the server has taken the previous one. The server then keeps that block in the stream buffer and the sink before it is heard. That wait is usually more than one block, so the frame we analyse is ahead of the frame being played. `DeviceStreamFrame` and `MusicPosition` read through this same estimate, so the reported position is early too.

SDL does not expose the server's latency, so I plan to ask PulseAudio for it over a connection of our own. I'll use a plain `pa_mainloop` that is only iterated with a zero timeout from the main thread, at the points where we already read the position. A threaded mainloop would add a thread and locking just to read one number. A blocking query could hold up a frame. A fixed, larger constant would be wrong on any setup whose sink latency differs. The sink input list reply carries `buffer_usec` and `sink_usec`. I'll pick our stream by matching the process id property against `getpid()` and keep the median of the last few replies so that one odd reply can't jerk the picture. I'll only start the connection when `SDL_GetCurrentAudioDriver` says "pulseaudio". Under any other driver the latency stays unknown.

The new estimate is the written count, minus one block, minus the latency, plus the clamped time since the hand-over. While `Micros()` returns -1 I'll use one block as the latency, which gives back exactly the old formula. That covers a failed connect, the time before the first reply, and other drivers. The latency also needs an upper bound. The played ring must still hold the analysis window from that far back, so I'll cap it at the ring size minus the window minus two device blocks. A server that reports something huge then shifts the picture only as far as the ring can serve.

The polling belongs in what is now `FollowLostDevice`. It already runs at the start of both `MusicGetSpectrum` and `MusicPosition` whenever we play to the device, so I'll rename it `FollowDevice` and have it call `Poll` before checking the device status. When SDL reports the device stopped, and again in `MusicDone`, the connection has to be stopped. Otherwise a stale latency carries over, and a live PulseAudio context would outlive audio shutdown. Stopping also clears the replies, so a reopened device starts from the one-block assumption again.

Beyond this file, the new class needs its header and source and a link against libpulse. Probably the build file also has to find the library, which I still need to check. I use `std::strcmp` here, so `<cstring>` has to be included; I need to confirm whether it already is. If two of our streams were ever open at once, the callback would record a reply for each one listed. We open one device, so that should not matter.

The existing PulseAudio test that compares the analysed frame with the played one should pin this down. The mean offset over its clicks should stay within 10 ms. Since the estimate now follows the server's reported latency rather than leaning only on hand-over timing, I intend to drop the doubled AddressSanitizer allowance and hold one bound for every build. A small test of the median (fewer than five replies, an outlier among them) and of the -1 before any reply would also be worth having.